The test helper that holds a port only binds it and never listens, so connections are refused. The "host on a busy port" test needs a port that a server has taken and that accepts connections, while the "join nowhere" tests need refused connections. The helper should support both cases, so that each test models the situation it claims to test.

Today PortBlocker creates a TCP socket and retries bind on INADDR_ANY at the given port, up to 300 times with a 10 ms sleep, because other tests may hold the port briefly. A bound socket that is not listening makes connects fail with refusal, which fits JoiningNowhereKeepsTheLanMenu and AWorldThatCannotStartLeavesTheTitleAsItWas. HostingOnABusyPortReturnsToTheLanMenu, though, describes a port already taken by a server, and only a listening socket models that. I plan to add a `listen` parameter that defaults to true, and have the refusing tests pass false explicitly. When listening is on, held_ becomes true only if both bind and listen succeed, and either failure goes through the same retry loop.

A listening blocker can set SO_REUSEADDR first. That lets it take a port that an earlier game in the same run left in TIME_WAIT. Once it is listening, nobody else can bind the port anyway, so the port stays blocked. The non-listening blocker keeps its plain bind, because with reuse allowed a second bind could succeed. The busy-port test should also skip when held() is false, as the refusing tests already do.